The browser rendering tests each repeat the same six or seven lines of setup. Each one loads a board (for the routed example, together with a session file), writes its SVG picture into the scratch folder, renders it in the browser, reads the file text back and takes the palette from it. Because the steps are copied, a change to one of them has to be made by hand in every test, and it is easy to miss one. This setup should be written once in the fixture, so that each test states only its inputs and then its probes, and new browser tests are cheap to add.

Right now each Browser test does the same sequence. It declares a test::LoadedRun and calls test::load_run with an fpc path, plus a ses path in the routed case. It builds an svg path under folder.path and writes the picture with test::write_picture. It declares a Rendered and asserts that render(program, svg, folder.path, rendered) returns an empty string. Then it computes palette_of(test::file_text(svg)). The pad-shapes test also holds on to the file text, because it checks for the id="layer-Inner_1" group. The only things that differ between tests are the fpc, the optional ses and the output file name.

I want one fixture member that does this sequence and hands back everything the tests use afterwards: the loaded run, the svg text, the palette and the rendered result. I'll put those four together in a small struct owned by the caller. A helper that returns a tuple or takes several out-parameters would also work, but a named struct reads better at the call sites. The tests already pass empty-or-not paths around, so the helper takes an fs::path for ses. Callers with no session pass fs::path(), which relies on test::load_run treating an empty path as "no session". The old unrouted call left that argument out, so an empty path is probably its default, but that needs a quick check.

The helper can't return a value, because it uses ASSERT_TRUE and ASSERT_EQ. gtest's fatal assertions only return from a void function, so the helper returns void and fills the struct by reference. That also means a failure inside it only ends the helper, not the test. Every call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load would go on to probe an empty board and produce confusing follow-on failures. Load failure still stops things before the picture is written, as before.

In the tests I'll bind const references named run and palette to the struct's fields. That way the probe-building code, which uses run.board, palette.top, palette.page and similar, stays unchanged. Only check_probes needs to point at shown.rendered, and the Inner_1 check at shown.text. The file text is now read once and kept, where before the first two tests read it only to make the palette. That is harmless, since the file is small. The struct holds a Rendered by value, so Rendered needs to be default-constructible, which it already is, since the tests declared it bare. The same goes for Palette, which used to be const-initialised and now gets assigned into a field. I should confirm Palette is default-constructible and assignable.

Output names stay distinct: blinker.svg, blinker_routed.svg and shapes.svg. Tests share one scratch folder in the fixture, so keeping the names separate still matters. The ordering matters in one way: write_picture has to run before render reads the file, and before file_text. I'll keep that order inside the helper.

No new test is needed, because this is a restructuring. The existing three tests, with their probes unchanged, pin the behaviour down: bottom traces and the page off the board in the example, the router's shade in the routed example, and pad shapes, the rounded corner and the inner-layer group in the pad test. If they pass exactly as before, the helper reproduces the old setup.